Stage 1 progress does not add up to the amount of data actually processed. Each FFT row counts the full width of its pass band. When a pass is wider than the group's channels, or when the band is cut into many narrow passes whose edges go past the group's band, the reported total drifts away from the band times the recording's length. The bar should end at the same total, channel band times duration, whatever the memory budget or channel count. The test for this stage should check that.

Today computeFftRow adds pass_.widthHz times rowPeriod_ to the progress, and runPass sets widthHz to passHigh minus passLow. The pass edges come from the tile grid, so they probably do not line up with the group's channels. The first pass can begin below the lowest channel's band edge, since firstActiveFreqInd_ is the grid index truncated from that edge. Passes at the top can reach past the highest channel. A large budget gives one wide pass, and a small one gives many one-column passes, and the two layouts report different totals. So the progress total depends on the memory budget rather than on the data.

My fix is to work out the group's band once in processGroup. It runs from the lower channel centre minus half the channel rate to the upper centre plus half, and I keep these as groupLowHz_ and groupHighHz_. firstActiveFreqInd_ is then taken from the low edge, so it stays the same index as before. For each pass I store the overlap of [passLow, passHigh] with that band, clamped at zero, as dataWidthHz, and each row adds dataWidthHz times rowPeriod_. Summed over the passes of a group, this is the group's band times the rows. Scaling widthHz afterwards by some ratio would also be possible, but clamping to the band is exact for any layout. A pass that lies wholly outside the band adds nothing.

The Pass field gets renamed, and its comment should say what it now means. The test should run several layouts: eight channels at a 1 GB budget, and four channels at tiny budgets that give 3 columns and 1 column per pass. For each it checks tilesPerPass, that done is 1, and that progress comes within 1% of nchan times the channel rate times the duration.